zirko_util only prints human-readable text on standard output. Scripts that drive it have to scrape messages such as "device disconnected, can't run command" or "command not found: …", and those messages sit in the same stream as real output. I want a `--json` option on the program. With it, the commands that support it print a JSON object instead of their text. A failure of the whole line, such as a missing receiver or an unknown command, is reported as JSON on standard error. A command with no JSON output is refused before anything runs, so a script never gets plain text where it expects JSON.

The program's front end reads `--help`, `--version` and `--verbose` and opens the receiver. It then runs either a single multi-call command or a chain of commands through `run_cmds`. Line-level failures go straight to stdout with printf. The `receiver_ready` hook says the device is disconnected, and the `CMD_ENOSYS` branch says the command was not found. The framework takes a single `cmd_ready_fn`, called once before the first command runs. That gives me nowhere to refuse a command during the line check. For `--json` I need exactly that: a chain like "status help" must fail as a whole before "status" has already written something.

I could check each command in the front end before calling `run_cmds`. That would duplicate the framework's walk over the line, which knows where each command's words end. Instead I replace the single function pointer with a `cmd_hooks` struct carrying two optional hooks. `allowed` is consulted in `check_words` for every command while the line is checked, and a refusal becomes a usage error. `ready` keeps its old meaning. The `allowed` hook runs right after the help check in `check_words`, so `cmd -h` still shows help even under `--json`, because the user asked for it.

The opt-in is a new `CMD_JSON` flag on `cmd_desc`. Here, `json_allowed` passes flagged commands and otherwise prints a JSON error naming the command, with `CMD_EINVAL`. I install that hook only when `json_output()` is on, so the normal path costs nothing and behaves as before. The mode itself is stored by `set_json_output`, which I call alongside the log-level setup after options are read. I put the state next to `device_failed`, so device errors can also switch to `print_json_error` instead of the "Error: …" line. The two existing stdout messages move into a small `line_failed` helper: JSON on stderr under the flag, the old line otherwise. `receiver_ready` reports with `CMD_ENODEV` and "command not found" with `CMD_ENOSYS`, matching the codes the framework returns.

Edge cases follow. With no command at all, the program runs "version" and then "help". Under `--json` I skip "help", since its listing is plain text. "version" is still run there, so it presumably needs to be a JSON-capable command, which I still need to check. The multi-call path gets the same hooks, so refusals apply there too. `print_usage` only gains `[--json]` in its synopsis. `read_program_options` must accept the long word; I do not give it a short form, so the combined short-option parsing is unchanged. Because the hooks argument is now a pointer to the struct, the existing framework test that passed `refuse` directly needs to build a `cmd_hooks` with only `ready` set.

Tests should pin down several things. The ready hook still stops the line with `CMD_ENODEV` before any command runs, through both `run_cmds` and `run_cmd`. An `allowed` hook that rejects a later command in a chain yields `CMD_EINVAL`, and no earlier command runs. Help requested on a refused command is still shown. Under JSON mode, `device_failed` writes nothing to stdout and still returns `CMD_FAILED`.